The span inner loops in the texture-mapping code spend extra instructions on every pixel when they look up shaded colours. The shade-table index is built by adding a 32-bit row offset to a 32-bit texel value, and the compiler has to widen that sum before it can be used as an address. The texel fetch in the short opaque loop does the same. I want these hot lookups to compile to plain address arithmetic. Output must stay identical.

In DrawFour, each of the four pixels is written as shade[rows[k] + texels[offsets[k]]]. Both operands are 32-bit unsigned. The compiler has to compute the 32-bit sum and then zero-extend it before indexing a pointer, because the sum is allowed to wrap. InnerOpaqueShort has the same problem twice. The shade lookup adds the selected row (runRow or row) to a texel, and the texel fetch itself indexes with cut[0] + cut[1]. Each of these costs an extra widening step in the hottest loops.

My fix is to restate each index as two pointer steps. The row offset goes onto the base first, as (shade + rows[k]), and the texel then indexes that pointer. The texel pointer gets the same treatment with (texels + cut[0])[cut[1]]. Each 32-bit value then widens into its own address addition, and no 32-bit sum has to be kept. The result is the same as long as the original sums never wrapped past 32 bits. With row starts and texel values that small this probably holds, but the ranges of Row4's output and the cut values still need a look. I would rather do this than switch the row arrays to 64-bit, which would disturb the SIMD packing in Row4. A test should render spans across light and fog ranges and compare the output pixel for pixel with the current results.